The malformed-request test still builds its broken open requests from raw byte offsets and a hand-padded firmware string. These only agree with the open object's layout by coincidence. They should be built from the shared object codec's definition of that layout, so a change to the layout cannot leave the test quietly checking the wrong bytes.

The test fixture now builds every request through the object codec, so OpenRequest writes the fields wherever the layout puts them. The malformed-request test still hardcodes positions. It makes an unterminated firmware code by passing "CL21CL21C", which assumes a nine-byte field with no room left for a terminator. It makes an unterminated second text by writing 14 'x' bytes at offset 13. Both numbers repeat the layout instead of coming from it. The fixture's old nine-character cap is gone, and the codec's own length limits still need a look, so the long string may no longer reach the request intact.

I'll start from a default OpenRequest and fill each field across its full width with memset, using the codec's offset and width constants. That fills the field with no terminator whatever its size turns out to be. The test should still expect both requests to be refused with status 6.